The screenshot test of a running view is flaky. When creating the program windows is slow, the start-up's timed steps, module selection among them, can fire and cover the view before the picture is taken. The test should show a run started by hand, every time. It must also still build now that the run engine's variable access has moved.

Today the test loads the fixture project, calls CreateProgramWindows, shows MainF and starts the run itself with StartExecution. The main window's RecTimer is still armed from start-up, though. If building the windows took longer than that timer's interval, the timer fires during the test and runs the start-up's own steps. The module selection is one of those steps, and it lands on top of the view the test wants to capture. Stopping RecTimer right after the windows exist, before showing MainF, takes the start-up sequence out of the picture. Then the captured state is the hand-started run alone, whatever the machine's load. Raising waits or disabling AUTOVIEW alone would not stop the timer-driven steps.

Separately, the engine's variable setters now sit behind Engine.Macros, as other callers show. So the two SetVarValue calls for the field and the lamp need to go through Macros. The test should still check that 42 and 1 appear after the run's tick.